Several GUI tests open a menu-bar menu with the mouse and click one of its entries, and each test spells out these same clicks itself. Some also return early when the menu fails to open. Opening a menu entry by mouse should be one shared, reliable step, so the tests stay consistent and are easier to read.

In this DMX monitor test, OpenMonitorByMouse clicks the centre of the Tools title in MainMenu1, returns nullptr if MenuTools() is not visible, and then clicks the centre of DmxMonitor1 inside the menu. The same sequence is copied into the WanBoxes, MidiPorts, log dock, object explorer and menu bar tests, and the menu bar test even has its own OpenMenuByMouse helper. The shared input header already holds ChooseItem for combo boxes, so the menu-bar click belongs there too. A bool return works for both kinds of caller: the helpers that return nullptr and the tests that assert.

Here I include common/WidgetInput.h and replace the five lines with one call to ChooseFromMenuBar. The function still returns nullptr when the menu does not open, and otherwise looks up "DmxMonitor" from ToolWindows(). The existing test should still find the monitor window. In the About test the modal box is answered by a timer, and with the helper in place that timer is given a context object.